A few test lines in the sale reports window tests are wrapped more tightly than they need to be. One expected-lines list splits "Cash Bills: 2" and "Total Bills: 6" over two lines, and one EXPECT_EQ on the DepartmentNetSale row count pushes its 0 onto a line of its own. The wanted outcome is that these lines follow the project's current line width and formatting, so the tests read the same as the rest of the code and formatter runs produce no noise.

In SaleReportsWindowTest, the month query case lists "Cash Bills: 2" and "Total Bills: 6" on separate lines. The check that counts rows in DepartmentNetSale after the runs breaks its expected 0 onto its own line. Both breaks look like leftovers from a narrower column limit. Other test and window files are being rewrapped in the same way: loops over std::pair initializers have their first pair joined onto the for line, and long declarations are split at the wider width. So I am treating this as a formatting pass with the configured limit, not a hand-edit of one spot.

Nothing about behaviour should change. The expected strings, the subset list {"Food |", "معجنات"}, the count 5, monthQuery and the compared value 0 all stay exactly as they are. I only join lines and keep every token in the same order. I should watch that the Arabic literals are not altered by the editor. A rebuild and a run of the existing tests is enough to confirm the result, because no new test is needed for whitespace.